Each run makes its private run folder under a temporary "new-" name and renames it to "run-" once it is locked. If the program ends between those two steps, the "new-" folder stays in the private temporary folder for good, because start-up cleanup only looks at "run-" folders. Over time these empty leftovers pile up. Later runs should clear them as well, without ever removing one that another run has only just made and not yet locked. Other parts of the program also need a plain way to get the temporary folder itself.

Today RunFolder::create calls removeAbandonedRunFolders on the private temporary folder, then makes a folder from the template "new-XXXXXX" with mkdtemp. It opens and flocks that folder, then renames it to the same name with "run-" in place of "new-". The cleanup walks the names in the private folder and hands only those starting with RunFolderPrefix to removeIfAbandoned. A folder left under the "new-" name is never looked at. That happens whenever the process dies after mkdtemp and before the rename succeeds, and such folders collect without limit.

I can't treat a "new-" folder like a "run-" folder. Run folders are renamed into place only after they are locked, so a free lock on one really means nobody owns it. A "new-" folder spends a short time unlocked between mkdtemp and flock, so a free lock proves nothing. I'll use age together with the lock. removeIfLeftUnheld opens the entry with O_NOFOLLOW and O_DIRECTORY, fstats it, and tries a non-blocking exclusive flock. If any step fails, it leaves the folder alone. Otherwise it removes the folder only when its st_mtime is more than UnheldFolderLifetime, sixty seconds, in the past. An unheld folder only lives from mkdtemp to rename, so anything older was left by a run that ended. The lock check also covers a slow run that already holds the lock but hasn't renamed yet.

Some edge cases. An unheld folder is always empty, so its mtime is about when it was made, and unlinkat with AT_REMOVEDIR removes nothing but the folder. If something did land inside, the unlink just fails and the folder stays. If the clock is behind the stamp, the difference is negative and the folder is kept, which errs the right way. A non-directory that happens to start with "new-" fails the open and is skipped.

While I'm here, the rename target is built with held.replace(held.size() - 10, 4, RunFolderPrefix). The 10 and 4 silently depend on the template's length and the prefix's length. I'll make the prefixes and the template std::string_view constants, with a static_assert that the template starts with the unheld prefix. heldNameOf then derives the held name from those sizes: the path up to the template, then "run-", then the random part. The matching in removeAbandonedRunFolders then needs QByteArrayView around the string_view constants, and the template goes through QString::fromLatin1. I'll add <chrono> and <string_view>. I'll also reword the comment in create, since what no other run sees unheld is a run folder, not the "new-" folder.

Separately, I'm exposing temporaryFolder(), which simply returns baseTempFolder(). The new conversion messages name the temporary folder when the converter can't be written or started there, so callers probably want this folder rather than the private one. Its declaration in the header still needs adding, and I need to check the callers.

Tests should cover four things. A "new-" folder whose mtime is pushed back past the lifetime disappears on the next RunFolder::create. A freshly made one survives. An old one that another descriptor holds locked survives. The created run folder keeps the random part of its unheld name under the "run-" prefix. Existing tests for abandoned "run-" folders should keep passing unchanged.